When the main window is minimised or listed in a task bar or icon box, it shows no proper program name. Task bars name the program by the window's icon name, and that name should be the application title. The title bar should still show the window's caption ("SelfExtraction"). Without this, users cannot tell which program the entry belongs to.

The FLTK backend builds the main ProgressWindow from app.Form1, places it on screen, sets its icon image and installs the close callback. Nothing sets an icon label, so the X window's icon name is not the application title. The title bar label comes from the form caption, and that stays as it is. The icon name is a separate X property, so I set it through iconlabel with app.Title(). FLTK keeps only the char pointer, and Title() probably returns a temporary, so the string must outlive the window. I store it in a new icon_name_ member of FltkBackend before passing c_str(). It is assigned before main_ is shown, so the property goes out when the window maps. The feature checklist comment also gets a line for this.

In WindowsHaveTheirDesignLayout, after CreateAndShow and the existing check that the label is "SelfExtraction", the test should read the real X property. That means calling XGetIconName on fl_xid(main_), asserting the call succeeds, comparing the result to app_->Title(), and then freeing it with XFree. Reading the X property proves the name reached the window system, which a check of FLTK's field alone would not.